Entry names such as "CON", "nul.txt" or "Com1.log" currently pass the entry-name check. On Windows, writing them below the extraction folder opens a device instead of creating a file. Such names should be rejected with a clear reason, in every path component, whatever the case or extension. Lookalikes such as "COM0", "com10" and "CONSOLE.txt" must still be accepted.

CheckEntryName splits the name into components on "\" and "/". Per component, it rejects only empty parts and "." or "..". Before that it checks for invalid characters, rooted names and drives. Reserved device names get through. Windows resolves them to devices in any folder and with any extension, so "a\nul.txt" fails as badly as "CON". For each component I compare only the text before the first dot. I uppercase ASCII letters, because the names are case-insensitive, and I strip trailing spaces so "aux .txt" also matches. The result is checked against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. A plain set lookup would miss the per-digit cases and the exact-length requirement that keeps "com10" legal.

The check sits in the per-component loop right after the "."/".." test, and returns "the name is a Windows device name". The header comment listing the rejection reasons needs the device-name case added. The tests should pin rejections of "CON", "nul.txt", "Com1.log", "lpt9" and "aux .txt". They should also pin acceptance of "COM0", "CONSOLE.txt" and "com10", so the rule doesn't grow into prefix matching.